The tests for the one-based raw collection only check a handful of hand-picked cases. Each covers one operation on a short list: appending, reading and writing out of range, inserting at a position, locating and removing, and resizing. They never mix operations, so a long run of edits, or an edit at an edge after the list has grown or shrunk, can break it without any test failing. I want the collection's contract checked over long random sequences of mixed edits against a plain vector, step by step. Any divergence should be caught along with the step where it happened.

The current tests build a tiny list, do one or two things to it and compare the result with a literal vector. IndexedFromOne appends three values and writes position 2. OutOfRangeAccessIsHarmless reads at 0, 2 and -100 and writes at 0 and 2 on a one-element list. InsertAtTakesThePosition, LocateAndRemovePosition and DoubleListsResize each exercise their own operation in isolation. Together they state the contract, but only at a few points. Nothing checks that, after forty inserts and removals and a shrink, position 1 still means the first element, or that Locate still scans from the right place.

The rules those tests spell out are simple enough to model with a std::vector. Positions count from one. InsertAt accepts 1 through size + 1 and refuses anything else. RemovePosition accepts 1 through size. Append returns the new size. Locate(value, from) returns the first matching position at or after from, or 0. A read out of range gives 0, and a write out of range changes nothing. Size(n) resizes, padding with zeros. So I will replace the example tests with one seeded mt19937 loop of a few thousand steps that applies the same random edit to both the list and the model. After every step it asserts that Size() and the items, read through the existing Items helper, equal the model. ASSERT with the step number stops at the first divergence and says where it happened, which matters more here than a pile of follow-on failures.

The edges need care in the generator. I draw the position from [-2, size + 2], so every operation regularly hits 0, negatives, the last valid position and one or two past it. The empty list is reached often because removals and shrinks keep pulling the size down. In the model, Locate with a start below 1 scans from 1, because the old test only covered starts in range and past the end, and scanning from the front is the natural reading. Writes go through operator[] with value + 10, so a write is distinguishable from the 0 that an out-of-range read returns. Each write is read back at once. Size(n) runs only rarely, in case 5 and only one time in eight, because frequent resizes would keep the list short and starve the larger-position cases. A negative or zero n maps to an empty model. That treats a negative Size argument as emptying the list, which I need to confirm against the implementation before relying on it.

One could add more literal cases instead, but every extra example still tests one point. The model-based loop covers the same rules and all their combinations in one place, and the removed examples become redundant. I keep the const KelRawCollPV check that reading past the end of a pointer list yields nullptr, at the end of the new test. I also keep RemoveAllNeverDeletesThePointees unchanged, since ownership is not something the vector model can express.

Dropping DoubleListsResize means the double instantiation no longer has its own resize check. The loop uses KelRawCollint only. The logic is probably shared through the template, but it is worth a look that nothing double-specific was covered only there. The fixed seed keeps the run reproducible, and <random> has to be included.

What the test pins down is the full one-based contract under interleaving: the return values of Append, InsertAt, RemovePosition and Locate, the zero read and no-op write out of range, and zero-filled resizing. Above all, the list's contents match the vector after every single step.